The result screen gets its team names by asking the contest details settings page, which may load that page unseen. It gets the running totals by reading the score settings file directly. The display screens should take contest details and scores from one shared contest state instead of reaching into a settings page or file. The result screen should also open on the hall display like the other display screens.

Today storedResult reads the score file through readTextSettings with SettingsFiles::ScoreLines and takes lines 0 and 1 as the affirmative and negative totals. It then finds the ContestDetailsPage through app.screens() and asks it for AffirmativeTeam and NegativeTeam to build the winner text. That ties a display to a settings page's widgets. The report screen calls storedResult too, so both inherit the dependency. The info and title screens are moving the same way. Reading details through app.contest().details() still gives the current values, saved or not, without loading the page. Reading app.contest().scores() likewise gives the totals without reading the file here. I'll fetch both from app.contest(), keep contestResult and winnerText as they are, and index the details by ContestDetail. That lets me drop the contest_details_page include.

ResultScreen also switches from Shown::Maximised to Shown::HallScreen, matching the info and title screens. Whether readTextSettings and SettingsFiles are still needed here needs a look. A test should pin down that storedResult gives the same totals and winner text as before for given scores and team names, including a tie. It should also check that the results reflect team names that have been edited but not yet saved.